The mapping from a Windows character-set number to a code page lives inside the SSA subtitle reader, so other code that meets a font's or style's charset byte cannot reuse it. It should be a general platform text-conversion service available to any caller.

Today CodePageFromCharset sits in the SSA subtitle source and is declared in its header next to TSSASection. It maps charset 0 and 1 to the ANSI page via platform::GetACP, 255 to the OEM page via platform::GetOEMCP, a fixed set of numbers (2, 77, 128, 129, 130, 134, 136, 161, 162, 163, 177, 178, 186, 204, 222 and 238) to fixed pages, and returns nullopt for anything else. Nothing in it depends on subtitles. It is really a companion to CodePageToUtf8 and Utf8ToCodePage, and a font's charset byte is another consumer that needs it. So I move it verbatim into arv::platform, declare it beside those conversions, and call the bare GetACP and GetOEMCP there.

ReadStyles then calls platform::CodePageFromCharset. Its guard that charset must be greater than 1 stays, so styles using ANSI or default keep their default page. The table test moves to the code-page tests unchanged, and it still pins every mapping plus nullopt for 1252 and -1. The SSA test keeps only the check that Encoding 178 sets code page 1256 on the style.